Rendering a full bibliography keeps every item's rendered tree in memory at once, even when the caller only writes each one out in order. Items should instead reach a streaming caller one at a time, in bibliography order and already final. That keeps peak memory down on large documents.

Today run_driver pushes every BibliographyItem into the result's items vector. Subsequent-author substitution runs afterwards over that whole vector, so no item is final until all of them exist. The only dependency is on the nearest earlier item that has a names element, though, because each item's names are compared with that item's rendered names. That means the substitution can run per item as the loop goes. I'll turn the loop in substitute_subsequent_authors into a stateful object that holds the previous names and has an apply method. The driver applies it to each item and takes the first field when second_field_align is set. Then it either hands the item to an optional sink on CitationDriver or keeps it as before. I'm making the sink an abstract class with reserve and add rather than a callback, so the caller learns the item count up front.

With a sink, the result's bibliography keeps its options but holds no items. The SortSession goes on the heap so it can be released once the citations are sorted. The benchmark's full-bibliography path should switch to the streaming entry point. A test should check that a sink receives the same items, in the same order, as the unsunk result, including substitution across items that have no names element.